The test sources have drifted from the project's formatting rules. Several data tables and long argument lists are laid out in a way the formatter would rewrite, so any formatting check or editor reformat produces unrelated churn in these files. I want the tests, including this Qt test file's data rows, laid out exactly as the formatter produces them, so that formatting stays clean and future diffs show only real edits. Behaviour must not change: every test row, name, expected string and byte pattern stays identical, and the suites run the same cases as before.

This Qt test file fills its data tables with QTest::newRow chains. One is the list of broken inputs such as "bad/empty.bmp" and "bad/truncated_half.tif", each expected to fail with msg::kImageLoadError. Another holds the save-as rows that map a chosen name to the written name and the document title. A third holds the PNG/TIFF rows that pair a filter string with a name, a title and a magic QByteArray. The layout of all three looks hand-made or comes from older formatter settings. The broken-file list wraps earlier than the current limit allows, and each save-as row sits on one line as a chain of string literals joined by <<.

The cause is that the formatter now decides things differently. The line limit is probably wider than before, since the reflowed file list runs past 120 columns. The formatter also breaks before each << when the operands are consecutive string literals, so rows of literals end up one operand per line. A non-literal at the end of a chain, such as png or tiff, stays on the line with the literal before it. The other test files show the same pattern: gtest case tables like kPhotos go one entry per line, and long EXPECT_NE calls and string concatenations are re-broken. I am therefore applying one consistent formatter pass across the tests, not fixing this file alone.

I could wrap these tables in clang-format off/on markers to keep the compact, table-like rows, which are arguably easier to scan. I won't. It scatters exceptions through the tests, and any new row added later would need the same care by hand. I would rather let the formatter be the single authority, even where its output is taller, so that nobody has to reason about layout again.

The main risk is changing content while moving text. I need to check that every literal is byte-for-byte the same. The magic values are built with an explicit length, as in QByteArray("II*\0", 4) and "\x89PNG" with 4, so the embedded NUL and the escape must survive untouched. Row tags such as ".bmp in a folder name" and "png, upper-case extension" are what QTest prints and what a user filters on, so they must not change either. The count and order of the file names in the broken-input loop must stay the same, with "bad/sample_above_maxval.pgm" still the last one. Column order in the chains must stay chosen, written, title, and for the filter table filter, name, written, title, magic. Reflowing across lines does not reorder operands, but I will still read the result carefully.

Other files change in the same pass. These include the gtest conversion and loader tables, the difference-stretch Qt test and the CLI test with its ComparisonText and ComparisonJson builders. In the builders only the break points move, and the concatenated output must stay identical, because tests compare against it. I will make no edits there beyond layout.

Nothing here needs a new test, since behaviour is meant to stay exactly as it is. The check is that the formatter, run in verification mode over the test tree, reports no changes. The Qt and gtest suites should still run the same rows under the same names and pass as they did. If a row disappears or is renamed, that is a sign something went wrong.